On a station bench where units come and go through one socket, the ALSA backend cannot say which physical USB port a MIDI card is plugged into. Each unit's row should carry that location, so an operator can tell which socket a result belongs to. Cards that are not on USB should report no location.

CAlsaDriver already answers portName and portAddress from its port lists. It has no override for the location the MidiDriver interface probably asks for, which is why the bench has nothing to print for real hardware. The kernel exposes the card's device through /sys/class/sound/cardN/device. Canonicalising that link gives the USB interface directory. The part of its last component before the colon is the bus and port path, for example "1-1.4", and I return it as "usb 1-1.4". The card number on AlsaPort is enough to build that path, so I don't need another ALSA query. I read from shown(direction) rather than list(), because indices are meant to refer to what the lists last showed.

Edge cases: an index past the end, canonical failing (I use the error_code overload so nothing throws), a filename without a colon, and a resolved path with no "/usb" in it, such as a PCI card. Each of these returns an empty string. I also need to include <filesystem>. Tests probably only reach this through emulated units, so the sysfs parsing mostly needs checking by hand on a real card.